The `check` command should take several pasted marking codes at once and print the GS1 report for each of them. Today it is built around a single code. When some codes have problems, the run should still fail, but only after every code has been reported, so one bad code does not hide the reports for the rest.

Today the Check verb in RunSteps calls CheckCode(step.value) and ignores any result. The help text says check fails when the code has a problem, so CheckCode probably raises the failure itself. That matters once `check` accepts several codes, presumably as one Check step per code. If the first faulty code aborts the loop, the later codes are never reported. So I'm having CheckCode return whether its code was clean, which still needs a look on its side. RunSteps counts the codes and the faulty ones, and after the loop throws a BenchError with kCodeProblem and a bilingual summary of how many codes had problems out of how many were checked.

Deferring the throw until after the loop means any steps after the checks also run. That seems acceptable because the failure still surfaces through the same exit code. When there are no faulty codes, including when no check steps ran, nothing is thrown. A test should pass two codes, the first faulty, and pin down three things: both reports are printed, the run fails with the kCodeProblem exit code, and the message names 1 of 2. It should also confirm that clean codes succeed.